When the host restores a preset while the loop plays in real time, the kick currently playing is cut to silence until the restored sound's render arrives. Instead, the kick in force should keep playing and crossfade into the restored sound once its render is handed over.

Today ApplyHostState samples StoredMainChain.Loads before calling State.LoadHostState and compares it afterwards. If the count changed, it calls MainChain.mProcessor.PublishNothing(). That fades out whatever sounds and leaves silence until the next render is handed over. The count is bumped in MainChainLink::StringToDevices before the load runs. The idea was that a kick rendered for the old sound must never be heard after a restore. In real time, though, that means a preset picked from the host's menu while the loop runs takes the kick away, and nothing plays until the restore's render comes.

The handover already crossfades a new render in at the playing position. So I drop the PublishNothing call and let the old kick play until the restore's render replaces it. With the call gone, the Loads counter in MainChainLink has no other use here, so it goes, along with its cstdint include. PublishNothing itself stays for a render made at another rate or length. Its comments in Processor and RenderHandOver should stop naming a restore as a reason and mention a sound the render refuses. Offline exports still need to wait for the render so they never play the old kick. Whether that already holds needs a look.

The test should pin this down. A note started after the restore is taken in plays the sound from before. When the render is handed over partway into the note, it crossfades into the restored sound after PlaybackEngine::kRenderFadeLength. The next note plays the restored sound. Restoring the sound already in force changes nothing a note plays.